The usage text for korvanel-virtual calls the --plug argument SPEC, and its parser is named the same way, yet the value is really a comma-separated list of device entries such as wired, receiver, wired:TYPE or receiver:TYPE. The name should say it is a list, in both the help text and the code, so users and readers are not misled.

Right now PrintUsage documents --plug SPEC and says "SPEC plugs devices at start", then admits SPEC may be a comma-separated list. The function behind it, korvanel::sim::ParsePlugSpec, takes a parameter named spec, feeds it to a stringstream and splits on ',' with getline. So each comma-separated piece is the real spec, and the whole argument is a list of them. Calling both the whole and the parts "spec" is the confusion. I rename the function to ParsePlugList, its parameter to list, and the placeholder in the help text to LIST. The item-level wording can stay as it is.

Behaviour stays the same. The parse loop, the "bad --plug value" error and the return 1 all remain. This is purely a naming change. The declaration in the header, whose comment already describes a comma-separated list, and the definition in the server source both need the new name. Any other caller or test that still uses ParsePlugSpec probably needs updating too, and the compiler will flag those. There is no new logic to test, but existing parse tests should still build and pass against the new name.